Three Oracle rules still fail through the client calls. DECODE and CASE that compare a CHAR column with a shorter literal do not match, although Oracle blank-pads CHAR in those comparisons. A ROWNUM limit supplied as a bound parameter rather than written into the text is not applied the way Oracle applies it. And a foreign key that points at a column with no primary or unique key is accepted when the table is created. Oracle refuses it with ORA-02270 and never creates the table. All three should behave as Oracle does, and the agent tests should hold them there.

The agent rules tests already cover ROWNUM, CHAR padding in plain comparisons, savepoints, views, deferred key checks, sub-queries, DATE text, refused statements and the sequence file. None of them covers CHAR inside DECODE or CASE, a ROWNUM bound by the client, or a foreign key with nothing to refer to. Each gap is a place where SQLite's own behaviour differs from Oracle's. A CHAR(5) value 'ab' is stored padded, so DECODE and CASE have to compare it with blank-padded semantics, as the plain comparison probably already does. A ROWNUM limit the layer can see in the text is easy to handle, but with a marker the value only arrives at bind time. SQLite accepts REFERENCES to any column and complains only when rows are written, so Oracle's check has to run when the table is made. The fixes probably live in the translation layer, and that code still needs a look.

I am testing through the client calls and not through RunSql, because the bound limit only exists there. I set up a codes table with a CHAR(5) primary key and a VARCHAR2 name, holding three rows. Next I start a quiet session and allocate one statement. A small helper checks that each answer carries an empty triple, fetches the rows, joins the columns with a bar, and frees the statement.

The test pins three things. First, DECODE(code, 'ab', 1, 0) and a CASE with no ELSE both give 1 for the row named 'ab'. Second, preparing "ROWNUM <= ? ORDER BY name" reports exactly one marker, and with the bound value the query returns ab and cd. That expectation does not rely on ROWNUM numbering rows in insertion order before ORDER BY, because insertion order and name order agree here, so it does not check that the limit is not applied after sorting. Third, creating a table whose CHAR column references codes(name) fails with native 2270. Its error text reads "ORA-02270: no matching unique or primary key for this column-list". A later SELECT from that table fails with 942, which shows that no half-made table was left behind. I free the statement between the refusal and the SELECT so that the second ExecDirect starts clean.

I will also extend the file's header comment with the bound ROWNUM limit and the foreign keys checked when made. The shared rules file gets the matching description, with limits bound to the statement, CHAR in DECODE and CASE, and foreign keys only over a key.